When a relay sends its close frame while the daemon's writes are backed up, the daemon does not reliably answer the way WebSocket requires. Today the multiplexer cancels a write that is in flight when the connection ends. That can cut a frame in half, or drop TCP without ever sending a close frame back.

What is wanted: the daemon echoes the relay's close code once the message it is writing is complete, sends nothing after its close frame, and ends the connection within its close deadline. This must hold over both ws and wss.

A read that is still under way while the daemon is closing needs the same care. It should get the relay's bytes in order and then the end of the stream, never bytes after a gap.

Both behaviours need tests that pin them down under load.

Right now MuxConn::end_connection emits a terminal cancel on writer_cancel whenever the writer is busy and no go away has been sent. For a WebSocket link, that cancel can land in the middle of a frame. The bytes that already went out leave a cut frame behind. A pending answer to the relay's close may then never be written, because the link is torn down. The control-frame writer in the WebSocket connection has the same exposure: if its coroutine is cancelled or throws inside async_write, nothing marks the write side as broken, even though a frame may have gone out in part.

The fix is to close the byte stream instead of cutting the write. I'll add a close_link that starts a link_closer coroutine on the strand. It bumps loops_running so the stream outlives its close, calls shutdown_write, and only afterwards cancels a writer that is still busy. That last step matters for streams like an in-memory pipe, whose close leaves a pending write waiting. The WebSocket layer then orders things itself: its close frame follows the current message, and its close deadline bounds how long that takes. writer_loop must not also shut the stream down when closing_link is set.

In write_control_frames, I'll wrap the loop so that any exception calls write_failed with operation_aborted.

Cutting the cancel altogether is tempting, but a write that nothing ever completes would then hang the connection forever. Cancelling after the close keeps both outcomes.

On the read side, drain() currently drops data frames while it waits for the peer's close. A read that comes later could then resume with bytes past the dropped ones. So drain should set read_end as soon as it discards data, and loop until close_received or drop_after_close. Later reads then see the end of the stream rather than a gap.

For tests, I need many connections at once on one thread, so I'll add with_raw_servers. It takes a count, an optional receive buffer on the acceptor, a per-connection server coroutine and a client coroutine, and collects futures for all of them. connect_client gets an optional send_buffer so the daemon's socket backs up after a few KiB. Without it, the daemon's writes would only stall after megabytes.

The first test floods the multiplexer with yamux SYN pings, built with encode_header in messages of up to 1024. Then it sends close 1001, stops reading for 500ms, and reads within a 20s bound. It runs an idle case plus a held-writes case, with more pings over TLS because of the write-behind buffer. Per connection it checks five things: a close frame came back, it echoes 1001, no frames follow it, the daemon ended the connection, and no partial frame is left over.

The second test has the relay send a counter stream until our close arrives. It then sends 32 more messages and its own close. The client reads in 100-byte pieces, yields between reads, and calls shutdown_write at staggered points, each connection after 1000 + i·777 bytes. The test asserts the reads end cleanly with no error, and that every received byte matches the counter prefix.